The error messages from loading and saving compound label files always come out in English, even when the program runs in another language. The rest of the interface follows the language the user picked, so these messages stand out. They also reach the user as whole sentences inside dialogs. Every message raised while reading, writing or serialising a compound file should come from the same per-language string tables as the rest of the program. Where a table has no entry, the current English text should still appear.

Today every user-facing message in this file goes through a local `Tr` helper that calls `QCoreApplication::translate("CCompoundFile", text)`. That only works if a Qt translator for the "CCompoundFile" context is installed. The program's localisation runs through `CResourceModule` instead: it picks the UI locale and serves numbered strings with `LoadString`. So these texts probably never get translated and always show in English. The same gap exists in the data-source code, the spreadsheet reader and the JPEG writer, which build their messages with plain `QStringLiteral`.

I'll give the resource module one shared lookup, `LoadMessage(id, english)`. It returns the table string when the module has that id and otherwise returns the English text, read as UTF-8. That fallback matters. Languages can gain entries gradually, and a missing entry never leaves a message blank. I'll keep `Tr` as a thin local wrapper and give it an id, so each call site stays a one-line change. Each message gets its own number in a block running from 500 to 525. That block must not clash with the ranges the other files take at the same time: 410–416, 445–453 and 540.

One message needs more than a number. When libgsf cannot open the input as a compound file, the current code builds the sentence in pieces. It starts with the base text, adds " (detail)" only if a detail exists, and then adds a full stop. A translator cannot handle a sentence that is put together outside the string table, because word order and punctuation differ between languages. I'll turn it into two complete sentences. Id 508 is the form without a detail. Id 525 is the form with "(%2)" for the detail, and I choose between them based on whether the detail is empty. Id 525 sits out of order, after the rest of the block.

The messages with placeholders keep their `%1` and `%2`, and `.arg` still fills them in after the lookup. Translators must keep both markers, and anyone reviewing the tables should check this, because a dropped marker quietly loses the file name or the reason. The inner reasons, such as "the stream … cannot be read" or "out of memory", are fragments that get placed into the outer "%1 is damaged: %2." or "%1 cannot be saved: %2." sentences. Each fragment and each outer sentence needs its own entry, and translators need a note saying which fragments fit into which frame. The curly quotes around names are non-ASCII. They pass through `fromUtf8` in the fallback the same way they pass through `translate` now.

Outside this file, the string tables for each supported language need entries for 500–525. This file also needs the resource module header. If a language gets no entries, it keeps showing English, so nothing breaks in the meantime.

A test should do three things. First, with no table entries present, it should check that each message is still the same English text as before. This includes both forms of the unreadable-compound-file message, with and without a detail, each ending in a single full stop. Second, with a stub entry for one id, such as 509, it should check that the loaded text is used and its placeholders are filled in. Third, it should check that a duplicate name in a storage and an oversized stream still produce a readable reason inside the localised "is damaged" sentence.